When the recorded area follows the mouse and "Show recording boundary" is on, the boundary frame can end up in the recording itself. The frame should stay visible to the user but never appear in the video. Tests must be able to find the shown boundary from more than one test file.

Right now ScreenRecorder only creates the RecordBoundary lazily inside showBoundary, and only after the engine reports where the area is. That is too late to tell the engine which windows to leave out of the capture. For an area that moves with the mouse, the frame lies just outside the area and follows it, so it can fall inside the captured image. My plan is to split the lazy creation out into a boundary() accessor, so recordVideo can create the windows early while they are still hidden. It then passes their ids, gathered by a new RecordBoundary::windowIds (the main widget plus each side widget), to the engine as frameWindows/frameWindowCount. When the option is off, the list stays empty. The start() comment also needs updating to say the area waits for the boundary to be gone.

For tests, one recorder test file already has a file-local shownBoundary() helper. A new test that checks the frame is absent from a mouse-following recording will probably need the same helper. So I'm moving it into the shared RecorderTest header, which adds the RecordBoundary and QApplication includes there, and deleting the local copy. The test should pin down that the boundary is visible while recording and that its colour never shows up in the frames.